Compiled text queries currently come out only as a MATCH expression string with one scoring flag per phrase. Our own inverted-index search has to evaluate these queries directly and skip documents that cannot reach the top results. It needs a structured form of the same query, one that cannot drift from the expression.

Right now the translator builds Fragment values that carry only the expression text, the scoring string and the positive leaves as plain quoted strings. witness() rebuilds its OR from those strings, so it no longer knows each phrase's tokens. A segment searcher can't reparse the string reliably. What it needs is the query's shape: phrases with tokens and a scoring flag, combined by And, Or and Not. So I'm giving CompiledTextQuery a plan tree that is built alongside the expression, fragment by fragment, in phrase_fragment, join and subtract. That way it can't disagree with `match` or `scoring`. I'm not deriving the plan afterwards by parsing `match`.

Leaves become pairs of the quoted expression and its tokens. witness() dedupes them through a std::map keyed on the expression, which replaces the old std::set, and it makes non-scoring phrase fragments. Not keeps two children, {kept, excluded}, and the excluded side's phrases never score, which matches the '0' flags. join needs an And or Or kind in place of the operator string. Tests should check that the plan's phrases, read left to right, equal the phrases of `match` in order, with flags equal to `scoring`. They should also cover witness dedup and nested Not.